The C++ sources, the database tests and the benchmark among them, are formatted by hand, and it shows. Include blocks are split by blank lines in some files and not in others. Long aggregate initializers and QTest data rows wrap at arbitrary points. Some switch cases and lambdas sit on one line while similar code elsewhere does not. Every edit reshuffles whitespace and makes reviews noisy. I want the code brought to one consistent, formatter-produced style so that running the formatter again leaves it unchanged. Behaviour, test data, SQL text and messages must stay exactly the same.

Each file is currently laid out by whoever last touched it. In the journal filter test, `journal()` builds its `Voucher` table with the fields bin-packed: a record starts on one line and spills onto a second wherever it ran out of room. The data rows in `rangeCondition_data` and `dateCondition_data` break before the final `<<` operands at arbitrary spots. The include list has a blank line between the Qt headers and `<memory>`. The other sources follow their own local habits. In the journal list code, `OszlopNevek` is a hand-aligned grid and `ertek` has one-line `case` labels. In the benchmark, the fixture headers sit in their own block above the project headers, and `<benchmark/benchmark.h>` has a block to itself.

The root cause is that no single formatter pass has been applied, so the layout drifts with every edit. I mean to run the formatter over all of these files together rather than fix spots by hand. A hand fix would just add a new variant of the style. A formatter pass is mechanical and repeatable, and a later check can enforce it. The settings are probably the project's clang-format configuration. I want to confirm that every affected file is run with the same configuration, or the output will still differ between files.

Some results look odd, and I accept them. Records that overflow the width now get one field per line. Records that fit, such as vouchers 9, 10 and 12, stay on one line. That makes the table uneven, but hand-aligning it would break the "formatter output is final" rule. Likewise, the `ertek` cases and the `osszeg` lambda expand onto several lines. `OszlopNevek` is re-gridded into wider rows.

The real risks are in what the formatter may move or split. Some string literals get split. In the insert statement, `SZOVEG3, ` becomes its own literal. In `SorszamJavitasSikertelenUzenet`, the message breaks between "többszöri " and "próbálkozás ". Adjacent literals concatenate, so the SQL and the message text come out identical, as long as each trailing space stays inside its piece. I will check both.

Merging the include blocks reorders headers. In the benchmark, `heap_tracking.h` and `journal_fixture.h` now sort in alphabetically among `dbhelpers.h` and `money.h`, and `<benchmark/benchmark.h>` lands between `<algorithm>` and `<cstdio>`. If either fixture header depends on being included first, for example to set something up before the other headers, the build would reveal it. I still need to take a look at that. The journal filter test and the journal list code only lose a blank line before `<memory>` or `<algorithm>`, which changes no order.

Nothing functional changes, so no new test is called for. The tests that already exist must pass unchanged, because the voucher table, expected row sets, bound values and query strings are the same tokens in a new layout. Those cover the `matching` queries, the range, date and user conditions, the voucher number and register column texts, and the benchmark. The one property worth guarding is idempotence: running the formatter a second time over these files should produce no changes. That is what keeps the noise from coming back.